A route write-back to a MySQL logbook can miss its QSO, or reach the wrong ones. Each QSO's identifier is turned into code page 437 text on reading and converted back on writing. An identifier that does not survive that round trip no longer matches, and a QSO with no identifier looks the same as one whose identifier is empty. QSL-via texts with characters outside code page 437 are also damaged. Separately, the port check skips text such as "-5", and its message is English only. Write-backs should reach exactly their own QSO, and bad ports should be reported in the user's language.

Today `readMySqlSelection` copies every column into the `QsoList` through `cp437::appendFromUtf8`, including the last column, which holds the QSO identifier. `MySqlWriteBack::write` later receives that identifier as a code page 437 `string_view` and converts it back with `cp437::toUtf8` before binding it into the prepared update. The server compares the bound text against what it stores. Any identifier whose UTF-8 does not come back unchanged through code page 437 never matches. A NULL identifier was read as an empty string, so it becomes indistinguishable from a real empty one, and an update keyed on it could reach every QSO whose identifier is the empty text.

The fix is to keep the identifier exactly as the server sent it, next to the rows instead of inside them. I am giving `readMySqlSelection` an optional `HeldTexts*`. It clears the held texts at the start, and for each row it records the last column as `QsoKey::text(...)` of the raw value, or as an empty `QsoKey` when the column is NULL. An empty key lets the caller tell "no identifier" apart from "empty identifier" and skip the write-back. That skip belongs to the shared run, and I still need to check it does this for MySQL as it does for SQLite. The write then binds `key.bytes` directly. Since MySQL sends every identifier as text, there is no type to carry, unlike the SQLite `keyOf`. I'll keep the conversion for the ordinary columns, because the rest of the program works on code page 437 bytes.

The QSL-via column gets the same care through the shared `appendRoute`. It still writes code page 437 into the rows, and it also remembers the original UTF-8 whenever that does not round-trip. `write` now binds `value` unconverted as well. So every caller has to hand over UTF-8, presumably the held route where one exists and a converted text otherwise. I need to confirm that at the call site in the source rather than assume it.

The port check has a gap of its own. `portDigits` stops at the first non-digit, so "-5" gives no digits, `mySqlPortProblem` reports nothing, and `mySqlPortNumber` returns 0. I'll accept one leading '+' or '-' after the blanks. The number text is empty unless a digit follows the sign. A negative non-zero value becomes 65536, which counts as out of range. The existing cap returns 65536 as soon as the value passes 65535, so long strings of digits cannot overflow. The problem test becomes simply "number above 65535". That means 0, "-0" and blank text are no longer flagged; the old code did flag 0, so this deliberately accepts it, presumably as "use the default port". The message moves to `T("errsqlport")`, with the number text as its argument, so it is translated. That is why `i18n/lang.h` is now included.

Other pieces change alongside this. `MySqlSource::readSelection` has to pass its `HeldTexts&` through, and `writeBack` has to take a `QsoKey` instead of a `string_view`, which matches the new `LogbookSource` signatures. The SQLite reader gains the same held keys and routes.

Tests should check several things. An identifier with characters outside code page 437 is updated, and only its own row changes. A NULL identifier produces no update while an empty-text one does. A non-round-tripping QSL-via text comes back intact when it is written back unchanged. For ports: "-5" and "70000" report a problem carrying the number text, "+80" reads as 80, "0" and "" report nothing, and a very long run of digits stays at 65536.